When Python code starts a streaming request or awaits its response, the waiting thread sits blocked on a condition variable while the Core's callbacks arrive from elsewhere. Where the Core can run its loop on the calling thread, it should. The head should then be driven to arrival on the thread that waits for it, and those callbacks should come on that thread.

Today request_start_stream calls n.core().start() and then handle->state().wait_head(), and request_await_response also calls wait_head(). Both park on wake_ until head_taken_, head_ or a non-pending phase, with the GIL released. Nothing on this thread advances the Core. The state layer is gaining a way to pass the Core request into its waits. With that request and a run_until offered by core_run_loop(), wait_for drops the lock and runs the Core's loop here until the readiness check passes or the Core declines. It then falls back to the ordinary wait, so a Core without that hook behaves as before. RequestHandle::start(true) likewise uses start_and_run where it exists.

In this file I pass true to start in the stream path. I hand handle->core() and started->core() to wait_head in both paths. The GIL stays released around all of it. A test should check that the head still arrives in both paths, including an error before any head arrives. It should also cover an already-taken head, which returns at once without running the loop.